In the main window, lessons can't be dragged yet. Pressing a lesson label and releasing it over another day column should move the lesson there, and a Ctrl-press should copy it. While a lesson is held, the window should show the usual pick-up display and the staff occupancy for the day under the pointer. Without this, the timetable grid can't be edited directly with the mouse.

Today the window header declares the panel display, view selection and activation helpers, but nothing that reacts to mouse press, move or release on the Label1 lesson labels. So a lesson on the grid can't be picked up. The logic for this probably already exists outside the window: a drag state, a pick-up display computed from the session and a pick-up memory, and a drop router that maps a control's object name to a drop route. I want the window to own those pieces as members and add thin slots around them. connect_lesson_labels is hooked in from connect_controls. Press, move and release handlers take the label index and the mouse event. The release goes to drop_dragged_lesson with the global point, which finds the control under the pointer. pickup_input gathers the column geometry in twips, the header tags, which columns are visible, and the description text. apply_pickup_display colours the columns and the red labels.

For edge cases, I need to remember which lower columns the last pick-up turned red so a drop there is refused, so lower_red_ is reset on every apply. A release on the ruler must cancel, leaving a Ctrl-copy unplaced. Tests should pin down three things: a move to Wednesday keeps the same start and records the undo text, a Ctrl-press copies and a release on the ruler cancels, and the staff panel shows the held staff's lessons for the hovered day.